Right now, running stroop-analyser with a record file but without --export fails with "unexpected argument … (records follow --export DIR)". Users want to pass a single record and have the analyser's window open with that record already loaded. More than one record should still be refused, with a clear message, because the window shows only one. The usage text should describe this form. It should also say that --export writes the four per-subtest chart GIFs alongside each report.

Today ParseCommandLine puts positional arguments into line.records only after --export DIR has set folderSeen. Any other bare argument throws at once. Throwing at that point is too early, because --export may appear later on the line, and an argument that is a stray in export mode could be a window record otherwise. So I will collect such arguments into a local windowRecords vector during the loop and decide after it. If the mode is Export, I keep the old message and name the first stray. If more than one is left over, I report the second with "the window opens one record". If exactly one is left, it goes into line.records, which the header comment will now describe as "or the window's one". That reuses the existing field instead of adding a new member. main then passes its front to RunWindow. The existing "--export needs at least one record" check stays after this block and is not affected.

Help mode probably wants a look too. With --help and a stray record, the record ends up in records, which is harmless. Usage() changes to show [RECORD] and to list the "<code> <s>.Stroop.gif" outputs that RunExportWithCharts now writes. Tests should check these cases:
- A single bare record gives Window mode with that path.
- Two bare records throw and name the second.
- A bare record before --export DIR throws the records-follow message.
- --export DIR R1 R2 still collects both records.